The greedy bot only ever weighs buying new towers, or swapping one type for another when selling is on. It never considers raising a standing tower a level. So once the ground is full, it has no way to spend its money usefully. Levels should be weighed against the other choices in the same kills-per-dollar way.

Right now `choices` collects a Choice for each affordable new tower of each type. With selling on, it also collects each type in place of the oldest tower of another type. Each Choice is a change applied to a copy of the game, and `killsAhead` plays that copy forward. There is no upgrade option, so a full board leaves the greedy bot idle. BotGame is gaining an `upgrade(Building*)` that drives the upgrade button, so I can build upgrade choices on it.

I add them after the existing ones. For each type, I find the standing tower with the lowest level that is still below `defs[type].upgrades`. I skip it when `levelCost(level + 1)` is more than the session's money. The choice's value is that cost.

The change runs on a copy, so I can't capture the Building pointer. Instead I capture its position in `session.buildings` and advance an iterator in the copy. This probably assumes the copy keeps the same order.

I offer one tower per type rather than every tower. That keeps the number of playouts bounded.

Tests should run the bot test over an "upgrade" strategy too. They should check that the money ledger, with levels included, still balances.